When an examination is open in another program, deleting or opening it here should be refused, and the refusal should name the program and process holding it. Today only the whole-database exclusive use can name its holders this way. Without the name, users cannot tell which program to close.

Right now soleUseRefusal builds each holder's label inline: it calls programOfProcess(pid) and appends "（进程 %1）" with the pid, all inside the loop. That function lives outside the file-local anonymous namespace that holds programOfProcess. The new per-record use, meant to stop an exam being deleted or opened while another program has it, finds a single holder pid, and its refusal message should read the same way as the sole-use one. I don't want to copy the formatting, so I'll lift it into holderName(pid), outside the anonymous namespace where the exam-use code can call it. soleUseRefusal then just collects holderName for each pid in others.

The output of soleUseRefusal doesn't change. holderName needs a declaration in the header. The record-use path probably has to handle a holder of 0, meaning no holder was found, and leave out the name in that case; I still need to check that. A test should pin the exact text: the program name followed by the process number in full-width parentheses.